The font-dependent layout tests quietly skip any font that is not installed and still pass. A machine missing a font therefore checks fewer layouts than it should. A missing measured font should fail the test loudly, and the list of fonts should live in one shared place.

Right now this test loops over a literal list: DejaVu Sans, Noto Sans, Cantarell, Liberation Sans. When QFontDatabase::hasFamily is false, it prints a "[  SKIPPED ]" line and continues. gtest doesn't count that printf as a skip. The test reports a pass even if it measured nothing for that family, or for every family. The same literal list and skip block are repeated in the rate-label test and in the windows-layout-at-one-scale test, so the list can drift between them.

I'll move the family list into a shared support header as tavo::testing::kMeasuredFamilies and include it in all three tests. The missing-font branch becomes an ASSERT_TRUE that names the family and points to ./build.sh. I'm choosing a hard failure over GTEST_SKIP because the layout guarantee only holds if every font was actually exercised. The check that QFontInfo resolves to the requested family stays. A run without the fonts should now fail on the first missing family.